When the editor window rebuilds its views, a number the user is half-way through typing survives only if it sits on the input page. On every other page the typed text and caret are lost. Any page's open number field should come back as it was, unentered, after the reopen.

Today takeOpenNumber takes the focused view as a KMBasicNumbericTextEdit. It then asks inputPageNumber, which searches only midiEdits and inputEdits, to confirm the view by tag. It saves the tag and field in EditorPlace and drops the listener so nothing is entered. reopenNumber finds the edit again through the same narrow lookup. So numbers on other pages, and the KMNumericTextEdit kind, are skipped. I want to accept any KMTextEdit that is a number of either class. I'll save its typing as an optional in EditorPlace, close it without entry, and find it again with topEditOfTag across the whole frame. That lets inputPageNumber, and its forward declaration in this header, go away.

There are edge cases. Other text fields still belong to their dialogs, so the number check must stay. If no edit with that tag exists after the rebuild, nothing reopens. A test should type into a number on a page other than input, force a reopen, and check the text and caret come back with no value sent.